End-to-end tests that run the built runner each choose their own kill time: many pass 30 seconds and some pass 60. The numbers are arbitrary. A slow or loaded machine can kill a healthy run, and a test that is only slow gets reported like a hang. We want every such run killed only when it has truly hung, at one shared limit kept in one place.

Right now StartProgram, RunProgram and RunGame in the end-to-end helper header each take an int limitSeconds that defaults to 30. StartProgram sets the deadline to now plus that many seconds. Callers pick the number themselves: the audio and profiler tests pass 30, and the screen tests pass 60. A positional int placed before the env or extra arguments also forces callers that only want to change the environment or add arguments to write a timeout they don't care about. I will remove the parameter completely rather than keep it with a larger default. If I kept it, local overrides would creep back in. The deadline will come from a shared fwtest::kHangLimit in common/HangLimit.h.

With the parameter gone, the optional env or extra vector moves up one position. In this file, TheMusicFileIsHeardUntilItEnds keeps passing its ALSOFT env list, and WithoutSoundNothingPlays keeps passing {"-noaudio"}; only the 30 goes. The other callers change the same way. One screen test has its own in-game busy wait of 20000 ms, which should use the shared kHangMs so the two stay in agreement. The existing assertions on r.finished, exit code and output should still hold.